The tray menu misbehaves in several ways. It is torn down and rebuilt every time it opens and on every state change, so a menu that is already open loses its rows under the user, and a StatusNotifierItem host can end up clicking a row that no longer exists. URLs with "_" or "&" show the wrong text on D-Bus trays. A typed letter can act as an access key and choose a row. Screen readers do not reliably get each row's label. The open menu should stay stable and on screen, show exact text on every tray, and be accessible.

Today TrayMenu::rebuild replaces every QAction with new ones built from buildMenu's rows, and deletes the old ones on a later turn. It runs when the menu opens and whenever AppState announces a change. The action's text is the row text with every "&" doubled, iconText keeps the plain form, and the accessible name goes in as a property. That is fine for the widget the menu draws itself. It is wrong for the other reader of the same action: Qt's D-Bus menu export, which a StatusNotifierItem tray uses. That export treats "_" as a mnemonic and handles "&" its own way, so "utm_source" comes out mangled. A tray host also refers to rows by an id Qt derives from the action, so swapping in new actions while the menu is open breaks that link.

I want to replace rebuild with an in-place refresh. Every row identifier keeps its QAction for as long as that row exists. A changed row is updated on its existing action. A row that goes away is hidden, not deleted, and comes back in the same action at its old position. If the new rows equal the ones shown, nothing is touched. Diffing against the last rows shown is simpler than trying to rebuild at safe moments, and it is the only way to keep the tray's ids stable. It needs row identifiers that are unique and that keep one relative order across every form of the menu, so I'm adding a MenuModel test that merges the orders of several menu states. Opening the menu calls applicationBecameActive, which rewrites the update store with what it already holds. AppState should not announce a change for that, otherwise every opening churns the menu.

The text splits in two. The action's own text becomes whatever the D-Bus export turns back into the exact row text: "_" doubled, and a leading "&" escaped. The widget draws from initStyleOption with every "&" doubled. Because the two differ, the widget has to measure its width from the drawn text too, or long URLs get elided. One case cannot be exact: an "&" that comes before any underscore still produces an access key on GTK hosts. The MenuText test records that limitation. The widget itself must ignore typed characters, so a key press that would hit that mnemonic chooses nothing, while Return on an active row still works.

Edge cases matter. A hidden row may still be clicked by a tray that hasn't caught up, so choosing it must do nothing. actionFor should return only shown rows, and rowFor should also resolve hidden ones. A clean while the menu is open makes it wider and taller. If it was opened near the top-right corner of the screen, it has to be moved so it stays whole on screen.

Outside the widget, the TrayMenu header changes: refresh, rowFor, the initStyleOption and keyPressEvent overrides, and the row bookkeeping. Existing callers of rebuild, including two in this test file, move to refresh.

The tests should pin down several things. For the original, cleaned and status rows, both the drawn text and the exported text, and a size hint equal to a plain menu built from the drawn rows. An open menu keeps its actions and emits no QAction::changed for a no-op activation. Rows that stay across a clean keep their actions. A vanished row is hidden, and triggering it leaves the clipboard alone. The toggle updates in place. Pressing "U" chooses nothing. Through QAccessible, each row reports the MenuItem role, its name and description, and checked state for the toggle, and pressing the cleaned row copies.